Saving a document with no style sheet goes through the identity transform, which builds a full copy of the tree first. For large documents this makes saving many times slower. Saving should be fast, and its output must stay byte-for-byte the same as today.

Today SaveDOMDocumentToStream always compiles a style sheet and runs an xslt transform context over the document. With no sheet given, that is probably the built-in identity sheet. The result is a transformed copy of the whole tree, and for millions of nodes that copy dominates the cost. The identity sheet only re-emits the document, indented, as UTF-8 with a declaration. So when AStyleSheet is null I write straight from the tree with xmlSaveToIO, using UTF-8 and XML_SAVE_FORMAT and the existing WriteToStream callback. I prefer this to serialising into a memory buffer first, because streaming avoids a second large allocation. Any exception captured in the target is rethrown, and a negative result from xmlSaveDoc or xmlSaveClose becomes a stream write error.

The risk is that libxml2's formatter differs from the xslt output. Indentation around mixed content, kept white space, escaped entities, the character references for carriage return and é, comments and processing instructions could all differ. The test applies XmlIdentityStyleSheet explicitly to several such samples and requires the same text as the plain save.